The decision in RejectRatio, about which input to blame when results overflow, still calls the platform's log. Elsewhere the stats code is moving to bit-for-bit results across compilers and standard libraries. A borderline case could be blamed on a different input depending on the platform, and it should not be.

RejectRatio picks the group with the larger absolute mean. It takes that mean's magnitude m and the chosen SD s, then compares std::log(m) against -std::log(s). If the log of the mean wins, it rejects the mean as ResultsTooLarge. Otherwise it rejects the SD as ResultsTooSmall. std::log is not required to be correctly rounded, so different libms can differ by an ulp. When m·s is near 1, that ulp can flip the comparison and change which input and rule get reported. The rest of the stats code is switching to the portable::Log/Exp/Erfc/Pow wrappers, so I route both logs here through portable::Log too, and include its header.

I don't want to rewrite the test as m*s > 1. That would change the overflow and rounding behaviour at extremes, which is what comparing logs avoids. Zero or subnormal inputs still go through portable::Log, and it probably handles them like std::log, but that needs checking. A test should pin the chosen rule for an m, s pair where log(m) and -log(s) are nearly equal.